When the step 1 analysis cannot run, for example because gfix.exe is not recognized, the repair says nothing about it and moves on. A silent analysis reads like a clean one. The user should be told that the analysis did not finish, that this does not prove the database is sound, and that steps 2 and 3 should still be run.

The test where neither gfix.exe nor gbak.exe is recognized expects only two messages: the failed mend, which does not end the repair, and the backup that did not complete. Step 1 adds nothing. So when the analysis tool fails to start, the repair appears to treat that like finding no damage. I am adding `analysisNotFinished(toolOutput, damage)`. It reports that the analysis stopped, quotes whatever gfix printed, lists any damage seen before it stopped, and sends the user on to steps 2 and 3. `analysisFoundDamage` alone does not fit, because there may be no damage list at all.

In this case the expected message is `analysisNotFinished` with two empty strings, coming before `mendFailedGoOn` and `backupNotCompleted`. With empty output the message ends with a plain full stop and quotes nothing from gfix. I still need to check how step 1 decides that the analysis stopped rather than finished cleanly. I also need to check why the "not recognized" text reaches the transcript but is passed as empty tool output here. The test must pin the order of the three messages and check that the original database is left unchanged.